The ColorCube lookup and the per-pixel filter chain work on plain float arrays, one channel at a time. The lookup should take and return a four-lane colour value so the fused pixel pass can stay vectorised. It should also avoid branch mispredictions on real photos. Existing tests should keep checking the same behaviour.

Today ColorCube::lookup takes a three-float input and writes three floats out. It clamps each channel by scalar comparisons and then picks one of six tetrahedra through nested branches on the order of the fractions. The rest of the pixel path is moving to a four-lane Float4: pixel read and write, the bilinear sample and LowPassImage rows. This scalar signature would force packing and unpacking in the hot loop. I'm changing lookup to take and return a Float4. It clamps with clamp01 on the whole vector, reads the grid entries as Float4 and chooses the tetrahedron steps by selection, not by branches. The spare lane of the result is 1. Reading the data as Float4 depends on 16-byte allocation alignment, so I'm adding a static_assert on that.

This test calls the old signature, so it has to build Float4 inputs with a zero spare lane and read the result by index. It adds cmath and limits for the NaN. The tests should keep pinning down two things. The lookup must stay exact for affine maps in every tetrahedron, within 1e-5, for colours near the cell edges. An out-of-range input of -0.5, 1.7 and NaN must clamp to 0, 1 and 0.